Measuring text widths is slow on large drawings. Labels, numbers and marks repeat thousands of times, and every measurement of the same text in the same font is shaped again from scratch. Repeated measurements should be quick, and memory should not grow without limit.

Today plainAdvance looks up the font entry and calls entry.metrics.horizontalAdvance(text), dividing the result by capHeight on every call. Shaping costs microseconds, and drawings repeat the same short texts heavily, so most of that work is redundant. I want a per-font memory of measured advances, kept in the Entry as a mutable QHash<QString, double>. That way plainAdvance can stay const, and the memory goes away with its font. A key scoped to the font alone is enough because the stored value is already divided by capHeight. To bound the memory I clear the whole hash once it reaches kRememberedAdvances entries. That is cruder than an LRU, but it is cheap, and a drawing's working set of repeated texts refills it quickly.

Mutating inside a const method is not thread-safe. I will note in the header that only one thread at a time measures, through segments and advance, while drawing threads only read fonts and cap heights. The callers of segments and advance probably still need a look to confirm this. A test should check that repeated calls return identical advances, and that results stay correct after the hash is cleared at the limit.